Several screens each build their pictures, hover labels, text labels and panels with their own private helpers, and those helpers have drifted apart. When a stored picture is missing, a component falls back to 40×40 on one screen, 41×46 on another, zero size on a third, or to hard-coded numbers such as 121×41. The helpers are also mostly identical, so the same code is copied across screens. I want one common set of builders that every screen uses, so that components behave the same everywhere and later fixes only need to be made once.

This file defines its own file-local MakePanel, MakePicture, CommandLabel, TextLabel and FixedLabel. MakePicture loads the named artwork. It keeps a given width or height when one is greater than zero. Otherwise it takes the size from PictureSize, which asks ArtworkSize and falls back to 40×40. Other screens have near-copies with different rules. The start form's MakeImage uses -1 sentinels and falls back to 0. The identification screen's AddPicture always lets a loaded picture override the size it is given. Another page's StorePicture falls back to 41×46. The label helpers repeat the same transparent, hand-cursor, font-setting code each time.

I will move this file's set into a shared ui header and keep the behaviour of this file's MakePicture as the common rule: explicit sizes win, and otherwise the artwork's size is used. I choose this one over the others because it is the most general. It takes an empty artwork name, which the start form needs for titre and WhichClasse. Its defaulted width and height remove the -1 sentinels. This file then only includes the header. PictureSize stays here, probably because it is still used further down. The shared MakePicture needs the same ArtworkSize-with-fallback sizing, which I must check when I write the header.

The callers change with it. StoreImage, MakeTextCommand, StorePicture and AnswerLabel become thin wrappers. The ok and annuler buttons, and Image1, stop passing fallback sizes and take the artwork's size. The edge case is missing artwork. Those components now get the shared fallback instead of 121×41 or 489×457. Image2 still passes bannerWidth explicitly, and that equals the picture's width when the picture exists. AnswerLabel now sets font style 0 explicitly, which should match the old default. I also need to check that none of these names clash with other helpers in the files that include the header.

Tests should pin down the sizes. A picture built with no size should take its artwork's dimensions. Explicit sizes should be kept even when they differ from the artwork. A missing artwork should get the shared fallback size. A command label should match its face's bounds and use the hand cursor. A text label should carry the font name, height, style and colour it is given.